When the agent cannot open its request socket, the user gets only "Cannot open SNMP request socket(port)" plus a bare error number. That says nothing about why or what to do. The message should state the system's reason and, for common causes, give a hint: a port already in use, a port below 1024, or an address that is not local.

Today openAgentSocket returns a Result whose text holds the errno number, formatted through kAgentBindFailedText. That includes the early EADDRINUSE probe that runs when a local address is given. Agent::openEndpoint wraps that text in kAgentSocketFailedText with the port. The errno value is lost as an integer, so the agent layer cannot turn it into advice. Parsing the number back out of the text would be fragile. Instead I pass an optional int pointer down through AgentEndpoint::open and openAgentSocket into the bind helper. I default it to nullptr so other callers stay as they are. The probe path sets it as well. This header also declares a helper, bindFailureAdvice(error, port), that maps the errno to a sentence appended after the existing line.

Some edge cases matter. Port 0 means 161, so the privileged-port hint has to use the resolved number. EACCES or EPERM on a port of 1024 or higher gets only strerror. Error 0 yields an empty string, so failures that are not bind failures keep their old text exactly. Tests should pin down the full line for a port already taken, and the "(99) … Cannot assign requested address" line for a non-local documentation address.